When a table is saved, one refused field request (change, marks, delete cut, or add) stops the remaining field requests from being sent. Each of these requests should be sent regardless of the others, as the table's other save steps already are. The first failure should still be reported.

Today save_field_changes sends change_fields first, then mark_fields if any field is a mark, then delete_cut_fields if cut_fields is non-empty, then add_fields if there are additions. Each of the later calls is guarded by rc == kSuccess. So a refusal from change_fields means marks, deletions and additions are silently never sent, even though they do not depend on it. The task says the table's other save steps already treat their requests as independent. Field requests should behave the same way.

I keep the order and the marks, additions and cut_fields conditions. I record only the first non-success code, so the caller still sees a failure and its earliest cause, and later codes are dropped. The header comment needs to say that every step runs and the first failure is returned. A test should make change_fields fail and then check two things: that marks, delete cut and add are still sent, and that the returned code is the one from change_fields. A second test should make only a later step fail and check that its code comes back.